Searching for "kulaklığı" does not find what "kulaklık" finds. The stemmer restores a softened final consonant only once every suffix has been stripped, so the restored "kulaklık" is never reduced to the "kulak" that the plain word reaches. Every inflected form of a word should reach the same stem as its base form, whatever suffix chain produced the softening.

Today `stem` runs its suffix loop until no entry of `kSuffixes` matches while keeping at least `kMinStem` characters. Only then does it harden the final letter once, mapping b to p, ğ to its hard form and c to ç, with one more letter probably going to t. For "kulaklığı" the loop drops "ı" and stops at "kulaklığ", because nothing matches a word ending in ğ. The late hardening gives "kulaklık", but stripping is already over. "kulaklık" itself loses its ending and lands on "kulak", so the two forms never meet.

I'll pull the hardening into a small lambda and call it after every chop. Each shorter word is then back in its hard form before the next pass checks suffixes. I keep one more call after the loop so that a word that loses no suffix at all, such as a bare "kitab", is still hardened. The lambda keeps the `size() <= kMinStem` guard, so very short stems are left alone. The check for a leading digit stays ahead of it all, so codes are untouched. Tests should compare stems directly: "kulaklığı" with "kulaklık", "kitabı" with "kitap", plus "ayakkabıları" and "kutusu" with their bare forms so that unsoftened words keep working. The index test should also accept "kulaklığı" as a phrase.